When discovery connects to an instrument, it opens a session through the driver's init function. If it then finds the driver is missing a required entry point, it rejects the driver as a bad driver. The session that init already opened is never closed, so it leaks. Discovery should close that session with the driver's own close function before reporting the failure.

Today the connect path in CDiscovery calls the driver's init, which hands back a live session, and only after that checks that the driver exports every entry point that DriverInstrument needs. When that check fails, Connect returns a result whose failure is DiscoveryFailure::BadDriver, and the session is simply dropped. That is the leak. The fix belongs in the discovery/connect code, which still needs a look: on the path where the entry points are incomplete and a session handle exists, it should call the driver's close symbol, if the driver has one, before returning BadDriver. I would rather do that cleanup at the point where the failure is found than make the caller close a handle it never receives. If the close symbol itself is missing, there is nothing to call, and skipping quietly seems right.

The test has to pin down both the failure kind and the close. It builds a CDiscovery from VISA_LIBRARY and STUB_DRIVER_PARTIAL, whose Open() is expected to report nothing found, and connects to "VXI0::24::INSTR" without the reset flag. It then checks for BadDriver. To reach the partial stub again it uses dlopen with RTLD_NOLOAD, so that a still-loaded library is reused rather than loaded anew, and reads its stub_closed_session counter, which must be exactly 1, the session made by init. The stub probably needs that counter and a working close function added.